The main window owns a separate playback engine holder and exposes it to the video screens, recording opening and tests. Next to it sit a window-level clock and a recording opener. This splits the player's state across several owners, and shutdown has to close the engine by hand. The window should instead drive a single player, owned by its playback part, through one command-facing view. Commands and tests should then reach playback only through that player.

Right now MainWindow builds a PlaybackEngineHolder in its constructor and wraps it in an EnginePlayback adapter for the dispatcher. It hands the holder to WindowPlayback and returns it from engineHolder() so screens and tests can use it directly. operations() returns the clock instead. That gives commands two routes into playback: the adapter over the holder, and the Player/RecordingOpener pair. shutdownPlayback also has to call closeRecording on the holder itself. The player should own its engine, so I'm dropping the holder member and its accessor. The header forward-declares a PlayerControls type. m_playback becomes a unique_ptr to it and serves both Playback() and operations().

The dispatcher is constructed in the member initializer list, before m_player exists. So PlayerControls has to get the player through a lambda that returns null while m_player is unset, rather than holding a reference. Playback() moves out of the header because the type is only forward-declared there. updateChannelControls must check m_player before it repaints. The filter check becomes a static call on Player. Tests should open through Player::openFinished, where the success flag is now argument 0. They should seek and read channelCount and state through the player.